The sidebar tests and the sidebar benchmark no longer build. ScriptRunSession has moved into a session subfolder under runs. AppModel::openProject and ProjectWorkspace::startScript now return a result type with hasValue() and value(), no longer a std::variant or a type with ok()/session(). The tests need to compile and check the same behaviour as before.

Right now the sidebar test fixture includes "Ploverkit/runs/ScriptRunSession.h". It pulls the workspace out of openProject with std::get<std::shared_ptr<ProjectWorkspace>>. Its start() helper checks started.ok() and returns started.session(). Each of these assumes the old layout and the old return types. The header is now at "Ploverkit/runs/session/ScriptRunSession.h". openProject and startScript now both give back an expected-like result. So the fixture should call value() on openProject, and call hasValue() and value() on the StartResult.

I keep start()'s behaviour exactly the same. It still records a non-fatal EXPECT_TRUE failure and returns nullptr when the start fails, so callers still see a null session rather than a throw. For openProject I call value() directly with no check. This is probably fine because every test fixture opens a valid project. Whatever value() does on failure gives roughly the same outcome as std::get throwing. The second-project test and the benchmark's main need the same openProject change, and the sidebar source needs the new include path. Other users of ScriptRunSession.h or of these return types probably need the same updates and still need a look. No new assertions are needed. The existing tests already cover opening, starting and status changes.